When welding a submesh, the index buffer is allocated at its full corner count and filled with zeros before every entry is written again. For large meshes this is a wasted pass over memory. The indices should be written once, with no zero fill first.

Right now `weld` calls `resizeHuge(out.indices, n)`, where n is faceCount * 3. That value-initialises all n entries, and then the corner loop assigns `out.indices[i] = w` to each one. The other growing outputs, `next`, `out.positions` and `out.normals`, already go through the local `reserveHuge` lambda. It reserves n, so the data never moves while growing, and it advises huge pages, so only the pages actually touched become resident. Zeroing the whole index array throws that benefit away for the largest buffer and writes all of it twice.

The loop writes exactly one index per corner, in order. So I can reserve `out.indices` with the same lambda and `push_back(w)` instead of assigning by position. The final size stays n, the buffer never reallocates, and each entry is written once. I want to make sure nothing reads `out.indices` by index inside the loop before it is pushed. A test should check that the welded indices and the later GPU order still match meshoptimizer's result for the whole mesh.